Error and refusal pages from the web server carry no caching instructions. Today a 404, a 403, a failed-authentication challenge, a 416 for an unsatisfiable range, or a 500 can be kept by a browser or proxy and served again later, even after the file or the credentials change. These pages are built for one request only. Every non-200 answer should tell clients not to store it at all.

Right now the error pages get their body, their status and a few other headers. SetErrorPage fills in the HTML error text, RefuseCredentials sets the failure page and the challenge realm, RefuseAccess sets the 403 page, and the server's 500 path and AnswerRefused build their own responses. None of these sets Cache-Control, so whatever a cache decides about a 404 or 401 is left to its own heuristics. I want "Cache-Control: no-store" on each of them. The rule is "never keep", not "revalidate", because the page says something about this one request. So no-store is the right directive, not no-cache or a max-age. I'll put the call where each page is built: in SetErrorPage, which covers 404 and 416 in one spot, in both refusal helpers, and in the server's 500 and refused paths. That is better than a blanket rule keyed on the status code, which could also catch responses that aren't these generated pages.

In the tests, the web-root table gets a case for a range that starts past the end of style.css. It expects 416 with the generated error body. For every case whose status line isn't "200 OK", the test checks for no-store. The authentication-gate test checks it on each 401 as well. I still need to look at whether partial-content or redirect answers pass through SetErrorPage by mistake.